The device always draws at the back buffer size the game asks for, so on a large or high-resolution display the picture is small or gets stretched up and blurred. Players want to pick the draw size, or the display's native size, with optional supersampling. The SDL window path has to carry that choice through to the device.

Today CreateDeviceOnWindow makes a GL context on the SDL window, fills a DeviceWindow with the drawable-size, swap and release callbacks, and calls CreateDevice with only that DeviceWindow, the width, height and error pointer. Whatever size the window asks for never reaches the device. CreateDevice is gaining a DeviceDrawSize describing the frame size and the supersample factor, and D3DWindow now builds one from the user's draw size. This wrapper sits between the two and has to pass it on unchanged.

I add a const DeviceDrawSize& parameter after the error pointer and forward it to CreateDevice. The header gives it a default of DeviceDrawSize{} so other callers keep drawing at the size asked. I don't validate anything here, because CreateDevice checks the scale against maxTargetSize and reports failures through error. A test should check two things: a default draw size still produces a back buffer of exactly width by height, and a frame size or supersample factor that is too large returns null with a reason.